Saving pages as a PDF can lose the user's old file or leave a broken one. A printer can report success after a full disk has cut the output short. A target path that is a symbolic link, a folder or a device is written through instead of refused. The save should replace the old file only with a whole, checked PDF. It should keep the old file on any failure, leave no temporary file behind, and refuse targets that are not regular files.

The atomic-file header offers WriteFileAtomic and WriteNewFile, but both take the bytes in memory. A PDF printer writes the file itself, given a path, so neither fits. The PDF export comment says it writes a temporary file and renames it over the target, and it trusts the printer's "done". A full disk can leave an empty or truncated file behind that report. I want a helper taking a write callback and a check callback. It should refuse a target that exists but is not a regular file before anything is written, using symlink_status so links are not followed. It should claim an unpredictable temporary name beside the target with an exclusive create, so the writer never writes through a planted link, then let the writer fill it. After that it checks that the result is a regular, non-empty file the caller's check accepts. Only then does it sync on a best-effort basis (Windows may refuse to flush a file opened for reading), rename over the target and sync the folder. On any failure it removes the temporary file and reports an error in *error.

Alongside this, SweepStaleTemporaryFiles gains a non-recursive mode so a single save folder can be swept. A SimulateWriteFailure hook lets tests fake ENOSPC. The test should cover a whole file, a writer reporting failure, an empty file, a truncated one, and a link or folder as the target. In every case it should confirm the old file or link survives unless the save succeeds, the link's target is untouched, and no temporary name remains.